The test HTTP server used by the player tests counts requests per path, and nothing else. Now that playback can be routed through a stream relay that prepares connections ahead of time, tests need to check more. They need to know whether a connection was opened at all, even one that never sent a request, and how many bytes the server actually sent. That lets a test show that a prepared stream was fetched once and not twice, or that an unused preparation cost nothing beyond an idle connection.

Right now the server tracks only m_requests and m_pathRequests. onConnection accepts each pending socket and wires up readyRead and disconnected without recording anything. onReadable writes to the socket directly in four places: the 404 answer, the response head, each chunk from the live pacing timer, and the full body of a non-live route. Because of this, a test cannot tell an idle preconnection apart from no connection at all. It also cannot measure how much of a body went out, for example when a live stream is cut off partway through.

I'll add two counters. The connection count goes up in onConnection for every socket accepted, whether or not a request ever arrives. The byte count goes up in a small private send helper that wraps socket->write. Routing every write through that one helper is better than adding to a counter at each call site, because there is one place to keep correct, and later writes will be counted without anyone having to remember. The live timer's lambda currently captures only the socket, pace, body, sent and piece. It now also has to capture this so it can call send. That is acceptable because the timer is parented to the socket and the lambda's context is the socket, so probably it never outlives the server.

The counts are of bytes handed to write, not bytes confirmed delivered. I'll say so in the header comment, which describes the count as the answers' heads and bodies. The byte count is a qint64 because live bodies sent in pieces could add up. A test should check three things: a connection that never sends a request raises connections() but not requestCount(), a 404 adds exactly its fixed answer size, and a static route adds the head plus the body length.